Storing a karte depends on codes that happen to sit inside the header record. The add takes the header's examinee code as the examinee the window chose, and the replace also takes the header's Code as the karte to rewrite. A header carrying any other values there, such as an examinee code of 999 or the code of a deleted karte, is refused and nothing is stored. The codes in the record should have no effect. Only codes the window gives separately should name the karte and the examinee. Without them, the live karte and examinee of their numbers are used.

Today AddMedicalRecord resolves the examinee with ExamineeOfKarte(patientNo, record.iPatientCode). ReplaceMedicalRecord does the same, and it also treats record.iCode > 0 as "the karte the window loaded": it checks it with CheckLiveKarteNumber and rewrites the row of that code. The karte readers fill iCode and iPatientCode in every record they return. As a result, a header passed in with unrelated values in those fields, whether copied, built by hand or carried over from another read, steers the store to another row, or to none. When the codes name something else, the store fails. The same pattern exists in the examinee and member replaces, and those get the same treatment.

The fix is to stop reading identity out of the record. The add gains an int patientCode, and the replace gains int karteCode and int patientCode, each passed separately by the window that listed the row. Inside, I rename the local resolved examinee to examinee so it does not shadow the new parameter. The replace then branches on karteCode > 0 instead of record.iCode, and binds Code from the parameter. The header's iCode and iPatientCode are simply never consulted. I considered zeroing those fields on entry, but that still treats them as meaningful. A separate argument makes the caller state its intent, which matters because the window is the only party that knows which row it loaded.

The optimistic check on replace compares asRead against a fresh read. Today that fresh read comes from ReadKarteRow, a hand-written query over KarteTable and a SELECT * over PSTable. Its shape differs from what the window's reader produced through GetMedicalRecord and KarteColumns, so the two can disagree on fields and defaults. ReadKarteRow's comment says a karte without its questionnaire reads as one with no answer, while GetMedicalRecord goes through the joined SelectKartes query. I am replacing ReadKarteRow with a ReadKarte that GetMedicalRecord itself uses. The comparison then sees the row exactly as the reader gave it. GetMedicalRecord keeps wrapping a missing row in Stale. The replace calls ReadKarte on Query2 under Guarded and maps dbNoRow to Stale as before. ReadKarte also filters by record.asMediRecNo. CheckLiveKarteNumber has just confirmed that number, so a mismatch reads as stale, which is what it is.

Both karte searches read the same four header columns, Code, KarteNo, RDate and Next. I am pulling those into a small KarteHeaderColumns that KarteColumns and GetMedicalRecordsWithoutPatient share. This also removes the index shuffling, such as Code at position 14 in one list and position 3 in the other, which is easy to get wrong when a column moves.

Several things need care. Detaching (an empty patientNo) must still write PatientCode -1 without consulting any code. A karteCode of zero or less still takes the path by number, and that path probably still needs a look to confirm it ignores record.iCode too. The declarations and every window calling these stores have to pass the codes they hold. Callers that previously relied on the record's codes would otherwise silently lose the "act on the row I loaded" guarantee, so each call site needs checking.

The test should drive add then replace with a spread of header iCode and iPatientCode values: zero, codes of other kartes and examinees (including a deleted karte and a flagged examinee), codes no row has, and -1. For each, it should assert that the stored karte carries the right examinee code, or -1 for none, along with the right date, Next and questionnaire. The replace must keep the same karte Code. Other kartes must be byte-for-byte unchanged, and the questionnaire count must grow by exactly one per case. A parallel test for examinees and members should read a row, renumber it, replace with no separate code, and check that the record's Code no longer matters.